When a task or timer callback on a run loop throws, the exception unwinds through the loop's C frames and the process dies with no message. Only the launch call in UIApplicationMain has its own catch. I want every escaping exception to go to one place that reports it, and a test should show the loop keeps running afterwards.

Right now serveQueue calls each queued task directly, and Timer::fire calls its task the same way. An exception from either one passes through GLib's dispatch frames, and the process ends silently. UIApplicationMain hides this for the launch alone by wrapping deliverLaunch in try/catch, then printing and calling terminateWithStatus(1). Tasks and timers that run later get no such cover. I could copy that try/catch into every call site, but then each caller decides what happens on its own. It is better to wrap the call inside the loop, in one helper used by serveQueue and fire, and have it pass the exception_ptr to a process-wide handler that sits behind a mutex. If no handler is set, the helper rethrows, so std::terminate still runs as it does today.

UIApplicationMain then installs a handler that prints the message and dispatches terminateWithStatus(1) to the main loop, because the handler can run on any loop's thread. Its own try/catch goes away. The test installs a handler that collects what() from each exception, then dispatches a throwing task, a task that sets a flag, and a throwing one-shot timer. It should check that the flag still gets set and that both messages arrive in order, task first and then timer. Afterwards it resets the handler to nullptr so other tests are not affected.